The log handler and its sound-output check each work out a message's category from the log context, so the same null-to-empty rule is written twice. The category should be read once, so both always agree on which warnings count as sound output and are demoted.

Today logMessageHandler builds a QLatin1String category from context.category, using an empty string when it is null, once fromOutside(context) holds. It then calls isSoundOutputWarning with the whole context, and that function builds the same category again. The check only ever needs the category name, never the file, line or function. I will have isSoundOutputWarning take the category the handler has already built. The null case then lives only in the handler, and the helper no longer depends on QMessageLogContext. The handler's call is the only call of isSoundOutputWarning here, and it would now have to pass a category.

Behaviour should not change. The function still returns false for anything but QtWarningMsg. It still accepts categories starting with "qt.multimedia", and "default" messages that start with `Warning: "`. Those messages still become QtDebugMsg, and the "default" ones still get the "GStreamer " prefix. A test should cover both warning kinds, a non-warning with the same text, and a null category, which must read as empty and not be treated as sound output.